The comments on the bar-middle helper and on the "beside its label" tolerance in the overhang page tests are wordier than the code they describe. Tighten them so the tests are quicker to read, with no change in what the tests check.

Two comments in these tests say more than they need to. The one on `barMiddles` says it returns where a chart's bars are seen centred, top faces included, "in the coordinates of the chart's page", and adds "the first point first". The one on `kBesideRow` says in two lines that bars stand beside their labels when their middles lie within a tenth of a row of the labels' middles. I cut each to a single line: bar middles "on its page", and "a bar stands beside its label within a tenth of a row". I drop the note on ordering because the helper's own loop probably makes the order plain, though that is worth a second look before I let it go. I leave `kBesideRow` at 2.5 and leave the helpers' bodies untouched.

A nearby series test is also being simplified. It now takes each bar's seen top from the projected far top corner and its seen bottom from the projected `bar.low`, where it used to loop over the corners. My comment edits fit that tidy-up but do not depend on it. No test needs adding, because only comments change here. The existing overhang and series tests should build and pass just as they did before.